The interactive viewer has no way to replay the camera path the rendered video follows. A visitor on the desktop or on a web page can see the scene only by steering it by hand, and cannot watch the orbit the video takes, live and in real time. Pressing T should start such a tour from whatever view is shown, with no jump in the picture. A page should be able to start touring on its own. Any real input, such as a key, a click, the wheel, a touch or a page button, should end the tour and leave the camera where it stopped.

Today FrameLoop only reacts to input. It takes keys, buttons, the wheel and touches, calls app.update each step, and on a page stops drawing once the picture has its samples. wantsFrame and waitsForInput let it rest. Nothing moves the camera on its own, and the video's orbit from treeOrbit is reachable only through the offline video renderer. I want a Tour held inside FrameLoop. startTouring builds the tour from treeOrbit(app.camera.eye, app.camera.center), so it begins at the current view. After app.update, a private followTour(dt) places the camera and the light. stopTouring calls handBack and leaves them where they are. LoopRules gains a tour flag so that a page can start touring from the constructor, and kKeyTour names the key.

While touring, the loop must never rest. wantsFrame returns true and waitsForInput returns false even on a page that already has its samples. The tour also takes over some Application settings: a light step and sample reuse, probably set to match the video's real-time orbit. A HeldSettings struct keeps the visitor's values and returns them on stop, so that leaving the tour restores the viewer's own state. The tour time of the picture actually shown is recorded only when a frame is shown. It is exposed through tourTime() as an optional, so a caption or test can read the path time of what is on screen and not of a band still being drawn.

The rules on input matter most. A held key repeats its down event, so I ignore repeats, or else holding T would start and then stop the tour. T starts a tour only when none is on; a T press during a tour ends it like any other key. Button presses, the wheel, touches and page presses also stop it. A pointer moving with no button down does not. Tests should check that a repeated T keeps touring, that release events don't stop the tour, that settings come back after a stop, and that a touring page keeps drawing.